Writing the DSF export for a full year takes too long. Hundreds of thousands of rows pass through the row writer, and each row pays for work that adds nothing to the output. It copies every text value into the row's values and builds a separate UTF-8 string for every field before quoting it. The export should produce exactly the same files as now, only faster.

Right now `Value` owns a `std::string`, so `T(...)` copies each text. Every row is passed as a `const std::vector<Value>&`, which means a heap-allocated vector per row, plus one string per text field. `append_text` then calls `xbase::cp850_to_utf8` into a temporary and loops over that to double the quotes. With a year's worth of rows these small allocations add up. Callers always build a row and write it within a single expression, so the values never need to own their text.

I'll change `Value::text` to a `std::string_view` and make `T` take a view. `append_row`, `FileSet::row` and `DSF2CSV` will take a `std::initializer_list<Value>`, so a braced row lives on the stack. The header comment has to state the lifetime rule, because a row kept for later would dangle. The file name passed to `DSF2CSV` becomes a `string_view` as well. In `append_text` I'll convert inline: ASCII bytes go through unchanged, with quotes doubled, and bytes from 0x80 up become two- or three-byte UTF-8 through `cp850_to_unicode`. Code page 850 goes no higher than U+FFFF, so four-byte sequences never occur. Truncation to `max_length` still counts code page 850 bytes. A test should compare output byte for byte on quotes, accented characters, box-drawing characters, truncation and missing trailing values.